Some lines in the test data rows and the CSV header code are wrapped by hand, and they don't match how the formatter lays them out under the project's line-length limit. The code should read as the formatter would produce it, so that later edits don't pick up unrelated whitespace churn.

In the data function of the test, two rows are split by hand across two lines each: "panel 2 then 1, no ticks" and "three over a run". Each has the row name on one line and the Marks list with its tick count on the next. Both fit on a single line within the wrap width the formatter uses, so the formatter would join them. In the other file, the header list that Positions passes to Add_Line is also laid out differently from what the formatter produces. There, csv shares the first line with Add_Line and the first header entries, and the remaining QStringLiteral entries are packed into the continuation lines.

I'll reflow only these spots. Hand-tuning the layout further would just get undone on the next formatting run. The rows' names, Marks values and expected tick counts (0 and 501) must stay byte-for-byte the same, and so must the header strings and their order. The change is whitespace only, so no new test is needed. The existing marked_history cases and any check of the Positions output should pass unchanged.